When I pick an arrow in the sequence chart, its message gets selected in the protocol, but nothing happens in the automaton's diagram. The chosen step should light up in its diagram and fade the same way a step just taken does. That lets me see where the step sits in the machine.

Today ShowMessage only looks up the arrow's message and selects the matching line in the log panel, if there is one. The diagram views already have a glow for a step just taken. It uses Light with an automaton, event, from-state, table row and to-state, plus the FFade timer that ticks every FrameMs. The arrow can't feed that, because it only records a boolean Taken, not which row of the table was taken. So I'm replacing Taken with an int Row that is -1 when no row was taken, filled from Step.Row.value_or(-1) in Append. Then ShowMessage can light View(Chosen.Automaton) with the full step at FClock(), call Tick, and start FFade if it isn't running. I'm reusing the existing fade path rather than adding a separate selection highlight, so a chosen step looks like a live one.

Arrows with Row < 0 have no row to light, so I skip them. Any other users of Taken probably need a look and should switch to Row >= 0. The light happens before the early return for a missing protocol or an empty message, so the diagram reacts regardless. The test should first wait about 2 * FadeMs so the glow from the step itself has died out. Then it clicks the arrow and checks that the arrow's automaton view is Glowing.